Product search is slow on a large catalogue. Both the order screen and the administration window match names with a "contains" pattern. A common word finds its rows quickly, but a rarer phrase, or a text that matches nothing, reads through every product before it answers. With 100,000 products that delay is noticeable on every key release. Both searches should answer quickly whatever is typed, and they must return exactly the rows and order they return today: the same matches, the same paging in the administration list, and the same error reporting when the file cannot be read.

Today `patron_busqueda` wraps the text in "%" and that pattern goes to a LIKE statement. The order screen runs `SQL_BUSCAR_PRODUCTOS` through the generic query routine. The administration window pages through `sql_catalogo::BUSCAR_PRODUCTOS` with the pattern, the id to continue after and a count. A pattern that starts with a wildcard cannot use an ordinary index. A common text reaches its 20 rows early in the statement's order. A rare one, or one with no match, walks the whole table.

The fix is to use the trigram index on names, `indice_nombres`, to find candidate names, and to keep the LIKE as the final filter so the results keep their exact meaning. The index is not always the cheaper path. A common word is answered in a few thousand steps by the plain walk, while the index path costs about 20 steps per candidate. So for the order screen I try the plain walk first under a step budget (`PASOS_RECORRIDO`). If it is interrupted, I try the index statement under its own budget (`PASOS_INDICE`). If that is also interrupted, I run the plain walk with no limit. The budget comes from a progress handler that returns 1. It is installed by a small guard object and cleared in its destructor. I prepare the statement before the budget starts, because the first statement on a connection also reads the schema. Only `SQLITE_INTERRUPT` counts as "out of budget"; every other error is rethrown. The administration search has no budget. It uses the index statement whenever there are trigrams to ask for, because its pages are read as the user scrolls.

The trigram query is built per UTF-8 character, not per byte. The text is split at "%" and "_". Runs shorter than three characters are dropped, and each run is tiled end to end, with the last trigram flush with the end of the run, rather than taking every overlapping trigram. Duplicate trigrams are removed, and each trigram is wrapped in FTS5 quotes with any inner quote doubled. To avoid asking for a very common trigram, I measure each one against the index: the rowid of its 32nd match. A missing row counts as the largest value, meaning rarest. I sort descending with a stable sort, keep the first three, and join them with AND.

Edge cases: a text with no run of three characters, such as "XL" or "%", has no trigrams. It goes straight to the plain statement on the order screen and to `SQL_BUSCAR_PRODUCTOS_ADMIN` in the administration window. If the index folds capitals that LIKE does not, the candidate list can be large, but LIKE still decides what matches, and the budget falls back to the plain walk. For errors, each search opens its own connection with `ESPERA_CONSULTA_MS`, prints the prefix and the message, and returns a failed result, as the query routine did.

`AdminWindow::mostrar_lista` has to take a page reader instead of a statement and a filter. The category list builds its own reader, and the search calls the new admin routine. The order screen's caller probably needs switching to the new order routine; that still needs a look. The index table and the index statements have to exist in the schema and stay in sync with the products, and that needs checking. The benchmarks gain the index-only lookup, "XL" as a term too short for the index, and "caf" and "zzz" for the administration window.

Tests should pin down `consulta_trigramas`: tiling, splitting at wildcards, multibyte characters, doubled quotes, duplicate trigrams and too-short text. The index paths must return the same rows as the plain LIKE for common, rare, missing, accented and quoted texts, and for successive administration pages. After an interrupted attempt, a later statement on the connection must run normally.